The "b" key handler, which makes the picked ped attack the player or stops the fight when pressed again, looks the picked ped up twice and spreads a one-line decision over an if/else. It should do one lookup and read as compactly as its neighbours, like the "x" key, without changing what the key does.

Today the handler calls w.FindPed(s.pick) once to test for null and again to read combatTarget. If that ped exists and is targeting w.player.ped, it calls EndFights(s.log, s.pick). Otherwise it calls StartFight(s.log, s.pick, w.player.ped), and that includes the case where FindPed returns null. The double lookup is wasted work, and it is also noisy. I plan to hold the result in a const standin::Ped* p and choose between the two calls with a conditional expression, the same way the "x" entry picks between RespawnPlayer and KillPlayer. I am making the same kind of tidy-up in Hold and StampOf elsewhere.

The behaviour must stay exactly the same, including a null pick still falling through to StartFight. The conditional only compiles if EndFights and StartFight return compatible types, so I still need to confirm that both return void. A test should check three cases for the "b" key: the first press starts a fight against the player, a second press while that ped targets the player ends it, and a missing pick still reaches StartFight.